The connect-time state, meaning whether a connect is running, whether it has read the SIMM configuration, and which names it probed, lives in the device's link state. The connect sequence can only reach it through a module callback. The sequence should own this state itself, so its rules can be tested directly without a fake module tracking a flag.

Right now Proteus keeps `connecting`, `simmsReadByConnect` and `namesProbedByConnect` in `m_linkState`. `ConnectSequence::Run` flips them through `Module::SetConnecting`, which also resets the other two fields. IdentifyDevice and LoadUserData check `m_linkState.connecting` before calling `SimmAdded`, and ConnectHasReadSimms and NamesProbedByConnect combine the same flag with the stored data. That spreads one concept across two classes. The only tests are the fake module's `EXPECT_TRUE(connecting)` in each step and one `EXPECT_FALSE(module.connecting)` after a given-up connect.

I will move the running flag, the simms-read flag and the probed-name map into ConnectSequence and clear them at both ends of Run. `SimmAdded` will ignore calls when no connect runs, `SimmsRead` will record only while one runs, and `NamesProbed` will return null otherwise. The Proteus callers then lose their conditions and simply forward. `SetConnecting` leaves both the interface and the fake module. A test should check that nothing counts before or after a run, that what Identify records is visible in a later step, and that a SIMM added outside a connect is not forgotten when the next connect fails. The three LinkState fields are probably no longer used and still need removing from wherever LinkState is declared.